The test suite is being made to run against a Windows build of the tool, but the temporary-folder helper used by the tests depends on POSIX mkdtemp. On a platform without it the helper cannot create a folder. Tests need a fresh, private, uniquely named temporary folder on every platform, so they never share a folder with another test that runs at the same time.

TempFolder's constructor builds a "quillmar-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. mkdtemp is POSIX only, and the tests now have to build and run where it is missing. I will generate the name myself, with ten letters or digits from a thread_local mt19937_64 seeded from random_device. Then I call std::filesystem::create_directory with an error_code. Its boolean return tells me whether this call made the folder. That matters because a name another test took a moment earlier must be retried, not reused. Checking exists() and then creating would leave a race, so I don't do that.

If create_directory returns false with no error, the name was taken, and I try again, up to 100 times. A real error, or using up all the attempts, throws runtime_error naming the base folder. mkdtemp gave the folder mode 0700. To keep that, I replace its permissions with owner_all. I ignore any failure there, because Windows permissions only loosely follow this model. A test should check that two TempFolders made back to back get different, existing, empty paths.